Ticking a file type in the recovery list never ticks damaged documents, meaning ones that are partly overwritten or whose entry was cut short. Because of that, the type's box never shows as fully ticked, and each click on it ticks the same files again instead of unticking them. A type should count as wholly ticked once all of its undamaged files are ticked, so the next click clears it.

Today CFileNodeItem keeps m_checkedChildren, and checkState() returns 2 only when that count reaches m_children.size(). setTypeChecked ticks only the undamaged files, so any damaged child keeps the count short. The box stays partial, and a click with a nonzero state just ticks again. The header comment already ties the ticked count to items only ever being appended, so I can keep more counters in the same way. I add a count of children that ticking the type ticks (isTickedWithType, meaning not damaged) and a count of how many of those are ticked. appendChild updates both counts, and setChecked updates the ticked one. When none of the children qualify, I fall back to the old rule so that an all-damaged or empty type behaves as before. I prefer this to scanning the children in checkState() because counts keep each tick O(1), as the builder promises.

There is one edge case. The builder now swaps a row's record when a carved document merges with a deleted entry, and the damage flag can flip at that point. setRecord therefore has to compare isTickedWithType before and after the swap and adjust the parent's counts, including the ticked count if the row is ticked. Tests should pin down a few things: a type with one damaged and one ticked clean file reports 2; unticking that clean file drops it to 0; an all-damaged type still needs every file ticked; and a ticked row's record changing to or from damaged keeps the counts right.